The start-up benchmark measures process creation to the moment the main window's first WM_PAINT arrives, for both the launcher and the bare-window peer. That measures when painting starts, not when pixels are actually drawn. A heavy skinned window with a slow first paint therefore looks as fast as a plain grey window. We want the benchmark's startup figure to run up to the end of the first paint in both programs, measured the same way in each. Both programs should report that moment through the control query so the driver can wait for it.

Today the bare window's WindowProc stamps g_firstPaint with GetSystemTimeAsFileTime the first time WM_PAINT arrives. That happens before BeginPaint, so the fill is not counted. AnswerQuery reports only that value as "firstPaint". The driver waits for firstPaint to be non-zero and subtracts the process creation time from it. In the launcher the query hook only sees WM_PAINT on its way in. It cannot easily stamp a time after the skin has drawn, so it is going to post a registered message at the first paint and record the time when that message is handled. Posted messages come before the next synthesized WM_PAINT, so that time falls right after the paint.

For the bare window I can be more direct. The paint code is mine, so I take the stamp right after EndPaint, but only on the first paint. I work out `first` once, before g_firstPaint is set, and reuse it afterwards. Otherwise the second check would always see a non-zero begin time. I keep firstPaint as it is and add firstPaintDone to the JSON next to it. I also pull the FILETIME-to-ULARGE_INTEGER conversion into a small Now() helper, because it is now needed twice. Posting a message here as well would also work, but stamping right after EndPaint is simpler and fits the bare window's plain loop. Both are meant to mark the moment just after the first paint's handling.

On the driver side, the parsed state and StateJson need to carry firstPaintDone next to firstPaint, and the startup wait and StartupMilliseconds need to switch to it. Until the paint finishes the field stays zero, so a query that arrives in between still reads as "not yet". A test should check two things. First, that after the window shows, firstPaintDone is non-zero and not earlier than firstPaint. Second, that the value does not change on later repaints.